Message boxes show the program's texts with Qt's automatic format detection. Texts carrying network addresses or values from layout files can look like rich text, so tags vanish or render and the user sees something other than the real message. Messages should always show exactly as written.

Today ShowBox turns bare CR line breaks into LF and then calls QMessageBox::information. That convenience call leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A message like a failed connect to an address followed by a reason that holds something tag-like, such as "<img src=x>", can be taken as HTML. The tags then get swallowed or rendered, and an ampersand may be read as the start of an entity. The static helper gives no way to set the format, so I'll build a QMessageBox myself. It keeps the Information icon, the application name as title, an Ok button and the active window as parent. I'll set Qt::PlainText on it and call exec(). Escaping the text instead would change what text() reports and would spread the fix across every caller.

The line-break conversion stays ahead of this and is still needed. It does not depend on the format. The test should open ModalDialogs::ShowMessage with a string that has bold tags, an img tag and an ampersand. A timer grabs the open box, reads its text() and textFormat(), then accepts it. The test then checks that the text matches the input exactly and that the format is Qt::PlainText. Other direct uses of QMessageBox's static helpers elsewhere probably deserve a look too.